The window-loop tests on the X display leave gaps and are flaky. Nothing checks that the desktop's close-window request ends the loop as a close-button click does. Nothing checks that an error escaping Main while fullscreen takes the window out of fullscreen before the error box appears. Without that, the box can sit hidden behind a fullscreen window. The injected mouse click and key press are sometimes lost, or land on some other window, so the input test fails at random. I want these behaviours pinned down and the input test made reliable. The long lines should also be wrapped to the project's formatting.

The current suite launches the helper program under a scenario name, drives it with xdotool and reads its output. The close case only sends SIGTERM, which the engine reports as `UserAction::CloseButtonClicked`. That covers a close request but never the event the desktop actually delivers when the user clicks the close button. The helper can now push an `SDL_WINDOWEVENT_CLOSE` for its own window id on the second frame under the `close_event` scenario. So I add a test that runs that scenario, expects a clean exit and looks for the same "🚪 System::Update(): `UserAction::CloseButtonClicked` has occurred" line. No xdotool is needed, because the program feeds itself the event.

The fullscreen error case follows the same pattern. Under `error_in_fullscreen` the helper installs a message-box hook. The hook prints the caption and whether the window is still fullscreen, then returns IDOK. The helper asks for fullscreen, runs one update, prints FULLSCREEN or NOT_FULLSCREEN and then throws an `Error`. The test has to confirm that fullscreen was actually reached. Otherwise "fullscreen=0" would prove nothing. So I check that FULLSCREEN appears and NOT_FULLSCREEN does not. "FULLSCREEN" is a substring of "NOT_FULLSCREEN", so the negative check is the one that decides. Then I expect "Application Error fullscreen=0". I also expect the exit code to be 0. Since the hook answers the box, an escaped error still ends the program normally here. If the engine does not yet leave fullscreen before showing the box, this test will fail. The error-handling path in the engine probably needs a look alongside it.

The flaky input test has a clear cause. The mouse-down and mouse-up were sent without `--window`. They relied on the pointer having been moved inside the window, and on focus following the pointer on a display with no window manager. Anything else on the display could take them. I target the window explicitly for the buttons, as the key events already do. Events can still be dropped, for example if they arrive before the window is fully mapped. So rather than one five-second wait, I retry up to five times with a one-second wait each. Each press is still held for 0.2 seconds, because a press and release that both fall between two frames never register as down. The loop stops as soon as REAL_MOUSEL_DOWN, or REAL_A_DOWN, is seen. Repeating a press after success would do no harm, but stopping keeps the test short. The old comment about focus following the pointer no longer describes what happens, so it is replaced.

The pushed-events scenario in the helper changes next to this. It now accumulates the down, up and wheel flags across frames, because the key and the button can reach the window thread in different pump passes. The test's expected strings stay the same: "A_DOWN MOUSEL_DOWN", "A_UP MOUSEL_UP" and "WHEEL 2". Only the reliability behind them improves.

The remaining edits are formatting. `Contains` gets a full body, and the anonymous namespace gets its closing comment. The long `EXPECT_TRUE(...) << program.err()` lines are wrapped, with the stream continuation indented by spaces after the tab. This matches the reformatting in the neighbouring files.

The new tests should pin down three things. A desktop close event, and not only a signal, ends the loop through the close-button action. An escaped error reaches its box only after fullscreen has been left, and only once fullscreen was truly entered. Real clicks and keys sent to the window arrive within a bounded number of tries.